The BLIF writer refuses any netlist that contains MRL shared adders and reports them alongside RAM and DSP blocks as unwritable. Those adders are plain logic, though, and should come out as BLIF logic cells like other LUT cells. Separately, the writer decides whether a register is a plain data latch by expecting its asynchronous clear tied to 0. Registers clear at 0, so a VCC-tied clear is the idle one and should count as plain. Both problems block or corrupt BLIF export.

Right now `write_node` sends only `CDB_KIND_LCELL_COMB` and `is_lcell()` nodes to `write_logic_cell`, and everything else not handled by an earlier branch hits a failure message that groups adders with RAM and DSP. The evaluator now handles the shared adder through `evaluate_output`: its sums go to the new sum ports and its carry to the chain output. So I can route `is_lcell_hsadder()` nodes into `write_logic_cell` and narrow the message to RAM and DSP. That function fills its slots from the fixed `CDB_ATOM_NODE::EVALUATE_INPUT_PORTS` table, which does not fit the adder, whose carry slot reads the chain input. I'll ask the node for each slot's port with `get_evaluate_input_port(i)`. That keeps the port mapping in one place and avoids a second per-kind table in the writer.

In `is_plain_data` the clear test is `is_const(R_CLR, 0)`, which is backwards now that the register rule says the clear acts at 0 and a missing one floats high. Rather than flip the constant to 1 by hand, I'll call `cdb_clear_acts(CDB_KIND_REGISTER, DB_CLEAR, constant)`, so the writer follows the same shared rule as the evaluator and simulator. The condition is that the clear net is a constant and does not act. A test should check that a register with its clear tied to VCC exports as plain data and one tied to GND does not. It should also check that a netlist containing a shared adder writes a logic cell whose function matches A+B+cin+2(C+D).